The number formatter and its tests are named after one detail of the output, "fixed6", rather than after what the routine is for: writing a report figure. The test suites use the same kind of name, and so do others such as DecimalNumber, TokenReader and KeyPress. These names describe how the code is built, not what it does. The goal is consistent, purpose-based names throughout the formatter's tests, callers, fuzzer and benchmarks, with no change in behaviour.

Right now the header declares `format_fixed6` and the buffer bound `fixed6_max_length`, which stays at 317 ("-", 309 integer digits, ".", six decimals). The tests wrap the call in `ours`, building a buffer of that length plus one. The suites are `Fixed6` and `Fixed6Exhaustive`, and the exhaustive one sits behind the "long" label. The name ties the interface to the six-decimal detail. I am renaming the function to `format_figure` and the constant to `figure_max_length`, matching the `figure_line` vocabulary the report code already uses. The test suites become `NumberFormat` and `NumberFormatExhaustive`, in line with the parse tests moving to `NumberParse`.

This is purely a rename. The six-decimal `to_chars` fallback, the buffer sizes and the comparisons against printf all stay as they are. Every caller has to move together, or the build breaks. That means the report's `put` and `line_room`, the fuzzer, which also switches to `reference::figure_text`, the benchmarks and this test file. Anything that filters tests by suite name, such as the "long" selection of the exhaustive suite, probably needs a check so the renamed suite is still picked up. No new test is needed. The existing report examples, hard cases, non-finite values and random comparisons must simply pass unchanged under the new names.